The process layer and its tests refer to controls by bare numbers: the master bypass is "1", and the first parameter is "2". They also use the host library's own names for result codes. Reading a test means remembering that controls count from one and that parameters start after the bypass. Moving the bypass or adding a control would silently break every literal. I want the bypass position and the parameter-to-control mapping named in one place. I also want our own names for the result codes, so the code says what it means rather than relying on numbers and spellings borrowed from outside.

CProcess keeps its controls in a vector but addresses them from one. GetControl, TouchControl and ReleaseControl all subtract one from the index after checking IsValidControlIndex. The result codes come straight from the library's kFic names: the no-error value, the bad-argument and bad-index errors, and the chunk-range error. The tests follow the same convention with literals. The bypass is added first and registered through DefineMasterBypassControlIndex(1). The drive or gain control is 2, and in the effect tests the later parameters are 3 and 4. Nothing in the code says why those numbers are right.

The need comes from the layout being implicit. Bypass sits at control 1 and parameter n sits at control n plus two. That rule lives only in the reader's head and in scattered literals across the process tests, the effect-init and host-change tests, and the chunk tests. Errors carry the kFic spelling everywhere too, including throw sites like FicError{kFicBadArgErr} in AddControl and GetControl.

I will introduce ZqMasterBypassControl for the bypass position and ZqControlOfParam(n) for the parameter mapping. The Zq result names will be ZqNoErr, ZqBadArgErr, ZqBadIndexErr and ZqChunkRangeErr. CProcess will return and throw these in place of the kFic ones. The obvious alternative is to keep the literals and add comments, as some tests already do with "bypass: the library's flag only". A comment does not stop drift, though, and a named mapping does. Another option is a per-test constant, but the rule is a property of the layout and not of one fixture, so it belongs beside the process code. I expect the Zq codes to keep the same values as the library's, since the host still reads them. That needs a check where they are defined.

Not every literal should become a name. ControlsAreCountedFromOneInOrderOfAdding deliberately probes index 0, which must throw, and index 9, which must report no error and write 0. TouchControl(7) must give the bad-index result. These are out-of-range probes and should stay numeric, because naming them would hide that they are invalid. The chunk enumeration keeps its bad indices 0, 2 and -1. One case needs care: the host-change test calls UpdateControlValueInAlgorithm on what was control 4. Nothing in the test says that control lies past the last parameter, so I will put that comment next to the new spelling so the intent does not get lost. MasterBypassFollowsItsControl checks that any positive value turns bypass on and 0 turns it off. Its "other controls leave it alone" step should use the first parameter's control, not the bypass.

The rename reaches beyond this file. The CProcess implementation changes its returns in GetControlValue, GetControlDefaultValue, TouchControl, ReleaseControl, IsControlAutomatable, GetNumChunks and the chunk stubs. The effect and chunk test files switch to the named indices and codes. Any derived process that still uses kFic names or literal indices probably needs the same treatment, and I should search for them.

The tests should hold the mapping in place. GetMasterBypassControlIndex must equal the bypass name. GetControl on that name must yield the on/off bypass with ID "bypa". ZqControlOfParam(0), (1) and (2) must reach the gain, discrete and list controls in that order. A host change on ZqControlOfParam(1) must arrive as parameter 1. The existing behaviour checks should keep passing with the named codes: the 64, 64, 22 quantum split for 150 frames, and the bad-argument result for a negative frame count.